Today a pop-up, such as a combo's drop-down list or a date picker, can hang past the right edge of its own window when its control sits near that edge. It can also be pushed off the top of the screen when it opens above its control and is taller than the room there. It should stay over its window whenever it fits inside it, and it should never go above the top of the work area, so it doesn't look lost or get cut off.

Right now PlaceByControl puts the pop-up below the control, or above it when the bottom would leave rcWork. It only clamps horizontally, pulling the pop-up left so it stays inside rcWork. There is no lower bound on top. So when the pop-up flips above and is taller than the room above, it runs off the screen. I'll clamp top to at least rcWork.top, and I'll update the header comment to say so. A parametrised case should pin this: a control spanning most of the work area should give a top of 0.

For the window edge, I'll add a private Bounds helper that Reposition passes to PlaceByControl. It narrows the work area's left and right to the owner window's rect, and keeps the monitor's top and bottom. The window can be narrower than the pop-up, so Bounds falls back to the full work area in that case, and also when there's no window. I'm keeping PlaceByControl a pure static so the table tests still apply. A test should pad a control toward the right and check that the pop-up's right edge meets the host's right edge.